The FTP server gives every connected client a full transfer-block buffer when the session starts and keeps it until the client leaves, even when no transfer is running. With larger block sizes, idle clients waste a lot of memory. Transfer buffers should exist only while a transfer needs them.

Today AcceptSession resizes each client's TransferBuffer to std::max(TransferBlockSize, 1) bytes. SendNextBlock and StoreReceive then read through that same vector. The memory stays with the control socket for the whole session. That is fine at small sizes, but the block size is about to become user-settable from 512 to 16777216 bytes. With many idle logins, that adds up to real memory that does nothing.

I want TFtpCtrlSocket to own the buffer privately and hand it out through an accessor. The accessor sizes the buffer on first use, so the send and store paths share one place that allocates. It clamps the size to at least 1 and resizes only when the size differs, so repeated blocks within one transfer reuse the same storage. SendClosed and StoreClosed release the buffer by swapping with an empty vector, because clear() or resize() would keep the capacity. The accessor needs std::max, so the file needs the algorithm header. Any other user of TransferBuffer still needs a look.

A test should pin down three things. During a transfer the block has the configured size. A size of zero or below gives one byte. After the data connection closes, the capacity is back to zero.